The test driver cannot press F4 to open a combo box's drop-down list, and the window layer has no way to know that a window must never take activation. A popup list or menu would steal activation from the dialog it serves. Both are needed so that a combo box can drop a real list that keyboard-driven tests can open and use.

This header declares the Win32 constants the emulation layer provides. It has virtual-key codes up to VK_DELETE and a set of extended window styles, but no VK_F4 and no WS_EX_NOACTIVATE. The driver's key table is gaining "f4" (along with "pageup" and "pagedown"), and those entries need a value for F4. The combo box's drop-down list also needs a style flag. The window code reads that flag at creation and stores it as a neverActivate field on the window record, so clicking or showing the popup does not take activation away from its owner. I use the platform values, 0x73 and 0x08000000, rather than private codes, so that code written against real Win32 still matches.

Beyond this header, CreateWindowAttached has to copy the flag into the record, and activation handling probably needs to respect that record field. That handling still needs a look. A test should press "f4" on a focused combo box and check CB_GETDROPPEDSTATE. It should then click an item in the COMBOLBOX popup and check that the dialog remains the active window.